The spreadsheet export brings the data in wrongly. When the exported table is opened in Calc or Excel, a code like "00123" loses its leading zeros, a field starting with "=" is read as a formula, and "1e5" or a long card number becomes a number. The export should show every data cell exactly as typed, in both office suites. Writing the exported file should also follow the same all-or-nothing rule as the program's other file writes: a failure raises "Unable to write to <path>" and leaves any existing target untouched.

Today the Writer opens a QSaveFile in its constructor and throws StorageError by hand if that fails. Its flush() writes the buffer and sets m_failed on a short write, and commit() checks m_failed and the QSaveFile commit, cancels the write and throws. The ini file and the photo saver each carry their own version of this QSaveFile dance. I want all of them on the one WholeFile writer from storage/WholeFile.h. The Writer then keeps a WholeFile member, drops the m_failed flag and the QDir and StorageError includes, and lets WholeFile raise "Unable to write to <path>". flush() resets m_used before calling write, so a throw does not leave stale bytes in the buffer. Because any call can now raise, the constructor comment has to say so and that the target is left as it was. The commit() comment no longer mentions StorageError on its own.

For the cells, the table already has x:str, which is Excel's cue. Calc ignores that, so each data cell's td also gets sdnum="1040;0;@", where "@" is the text format. The header comment should describe this as well as the escaping.

exportArchive switches to the RecordScanner constructor that takes a layout. Tests should check that a cell such as "007", "=1+1" or "1e5" comes out inside a td that carries the sdnum text marker. They should also check that a failed write raises StorageError with the path and leaves an existing target file byte-for-byte unchanged.